The levelling window still builds its controls by hand. Each one is named and parented in code, and the frame and bar lines carry their coordinates and colours in the constructor, apart from the layout table. It also keeps its own single-instance pointer with show, raise and activate logic, and reaches the main window and the browser through program-wide globals. The window should take all of its geometry from the layout table. It should handle its single instance the way the other windows now do. It should receive its program links rather than reading globals, so it can be tested and kept consistent with its siblings.

Today the SJzs constructor creates every control itself. It names each one, with setObjectName or through the Line constructor, and parents the Frame1 children on Frame1 directly. It uses two local helpers, makeLabel and makeBox. Only at the end does it call applyLayout(kLayout) to size things. The six lines are the odd part. Line1 to Line5 and the bar JYT are built with their end points and colours written into the constructor, and JYT gets setBorderWidth(15) separately. So the experience bar's geometry lives in code while everything else lives in kLayout. The Frame1 children also repeat the parent relation that the table already states in its parent column.

The other windows (ZDzs, About, JNzs) are moving to one pattern. They call useLayout(kLayout) first, then add<T>(name), and the table supplies the parent and the geometry. Lines become LayoutLine rows carrying colour and, for JYT, the width. I'll follow that pattern here. I'll add LayoutLine rows for Line1 to Line5 and JYT with the same coordinates and colours as today, pulling the shared dark grey into FrameColour. JYT keeps its design length of 0 at y 4920 and width 15. The rows go after Label2 and before Frame1, which matches the current creation order, so the stacking should not change. Frame1's children then come from add<Label>, add<DropDownList> and add<TextBox>, which rely on the "Frame1" parent column. That means Frame1 must be added before them, as it already is. applyLayout() then takes no argument.

makeLabel also turned word wrap off. Rather than repeat that for every label, I'll set it in one loop over Label1, Label5, Label2, Label6, Label7, Label8 and Ztt just before applyLayout(). It has to come before the layout pass so that the sizes are measured for single-line labels. The max lengths of 7 and 6 move onto the boxes directly. The captions, colours and alignment stay as they are.

For the single instance, the hand-written QPointer logic makes a new SJzs when there is none or it is no longer loaded, loads it, and then shows, raises and activates it. I'll replace it with SingleWindow<SJzs>, which the sibling windows use. showInstance becomes programInstance.show() and loadedInstance becomes programInstance.loaded(). I still need to confirm that SingleWindow keeps the rule in the comment above showInstance: an unloaded window is never reused, and the next showing loads a fresh one. Otherwise a second opening would show stale fields.

The global hooks go the same way. installProgramHooks takes a ProgramLinks& and sets links.ShowSJzs, instead of writing Program::ShowSJzs. Ztt_Click, Form_Load and Form_Unload read ProgramLinks::current() for OpenInBrowser and MainWindow. The null check on the main window stays, so the form still copes with having no main window. Wherever installProgramHooks is called from probably has to pass the links object now, and that caller needs a look. The QPointer include and the two helpers can go.

Tests should pin down several things. Every table name resolves to a control with the expected parent; in particular, Label6 through Label8 and both boxes must sit inside Frame1. The lines must keep today's end points and colours. JYT must start at zero length with width 15, and setBarLength must still stretch it. The labels must not wrap. Calling showInstance twice should yield one window. After unloading, loadedInstance should return null and the next showInstance should load a new window. Clicking Ztt should go through whatever OpenInBrowser the current links supply. Loading and unloading should minimise and restore the links' main window.